When the phone's dialect puts the sender's name into the header of a stored message, the +CMGR read reply and the +CMGL listing each work out that name on their own, with the same phonebook lookup written out twice. Both must give the same answer: the first phonebook entry whose number matches the sender address, quoted in the current character set, or an empty quoted field when nothing matches. Keeping two copies in step is easy to get wrong. A change to one copy would make a listed slot stop reading like its own read reply. This is a pure cleanup, and the output must not change.

Today, when m_s.dialect.strCmgrHeader is "alpha", Cmgr builds the alpha field by calling TextModeFields on the slot's PDU to get the address. It then walks every phonebook in m_s.phonebooks and every entry, and keeps the first strName whose strNumber equals the address. It never matches when the address is empty, though it still walks every entry. The result is wrapped with Quoted(EncodeCharset(name, m_strCharset)). Cmgl does the same work in its non-text branch, but it reuses outer address, time and text variables. The lookup logic and the quoting are the same in both places; only where the address, time and text variables live differs. Nothing stops the two from drifting apart.

I'll pull the lookup into one const member that takes the PDU and returns the field already quoted. Both call sites then become one line. I'm having it return the quoted, encoded string rather than the bare name, because both callers do exactly that wrapping. Returning the raw name would leave the quoting duplicated too. It only reads state, so const fits, and its declaration goes next to Cmgr and Cmgl in the class header. The helper uses its own locals. In Cmgl the outer address, time and text stop being filled in this branch. I need to check they are not read later in that branch. They probably serve only the text-mode path.

On edge cases, the first-match rule has to stay the same. The loop keeps going after a match but never overwrites, because of the name.empty() guard. An empty address still yields an empty quoted field, not a match against an entry with an empty number. When nothing matches, the field is still an empty quoted string in the current charset. The "quoted" dialect still gives a literal empty pair of quotes, and other dialects give an empty field. That logic stays in the callers.

A test should store a message whose sender appears in a phonebook and check that the +CMGR reply and the matching +CMGL entry carry the same alpha field. A second case should use an unknown sender and expect an empty quoted alpha in both. The existing CmglListing tests, which expect each listed slot to read as its own CMGR reply, should keep passing unchanged.